The stereo preview and view-splitting code reaches into the image-window runtime: it looks up fixed windows 4 and 5 and checks their shape itself. It should work only on buffers that callers pass in, so it stays testable and usable without that runtime.

Right now `MakeWiggleFrames` asks `ViewBuffer32` for windows `WIGGLE_WINDOW_A` and `WIGGLE_WINDOW_B`, which are 4 and 5. `ViewBuffer32` returns null unless `IsImageWindowInUse` holds and the `qiv_image` record is 32-bit and exactly W x H. It then passes both pointers to `ComposeWiggleFrames` and returns 0 only when both frames exist. That is the only reason the previews file includes `view_buffers.h` and the only reason `view_buffers` pulls in `runtime/qivlib.h` and its global window tables. I could keep the wrapper and let it take the window numbers as parameters, but the runtime coupling would remain. So I drop `MakeWiggleFrames`, the two constants, `ViewBuffer32` and the qivlib include.

`ComposeWiggleFrames` already accepts explicit frame buffers and, per its comment, skips a missing frame, so that behaviour is untouched. The `view_buffers` header probably still declares `ViewBuffer32` and needs trimming. Any remaining callers of the wrapper, the helper or the constants still need a look; they will have to do the window lookup themselves. Tests should cover `ComposeWiggleFrames` on plain arrays, including a null frame being skipped, and should check that `SplitSideBySide` still builds and behaves without the runtime.